The document screens for invoices, purchase orders and quotes each carry their own copy of the same two pieces of logic. One sets the navigator caption and shows or hides the body, the empty page and the document-only commands. The other loads a document's lines into the grid. These copies can drift apart, so each piece should live once in the shared document screen base.

In frmInvoices and frmPurchaseOrders, adoSource_MoveComplete sets the caption, shows TheLot when RecordCount is above zero, shows the form's own empty page at zero, and enables cmdActions and cmdPrint only when there are documents. The line loaders in frmInvoices, frmPurchaseOrders and frmQuotes also repeat the same guarded block. It opens a Keyset recordset on env().Connection() with CurrentNumber() as the parameter, sets it on dgLines with the form's column set, populates the grid and stores it in m_lines. Apart from the invoice LineState.Abandon() call, the only differences are the empty widget, the caption text, the lines SQL and the columns.

I'll add two protected helpers on DocumentScreen that take exactly those differences. The forms still build the caption themselves, so the invoice "(filtered)" suffix stays where it is. Invoices must still call LineState.Abandon() before opening the lines, so that call and its comment move out of the guarded lambda and run just before the helper. That means it is no longer inside guarded, so a failure there would probably not be caught the same way; I need to check this. The header needs a forward declaration of ColumnDef, and the source file needs to include controls/ColumnDef.h. Tests should check that zero and non-zero counts toggle the body, the empty page and the commands, and that moving between documents reloads the right lines.